Several legibility tests, including the ranking dialog's table test, each build their own dark-desktop and skin setup and undo it by hand. The copies drift: some never clear the style sheet the skin installs. I want one consistent way to do it, so that every test leaves the application's palette and style sheet as it found them.

Right now tableReadsUnderAnyPalette saves QApplication::palette() and arms a qScopeGuard that clears qApp's style sheet and restores that palette. It then sets LegibilityProbe::darkPalette() when dark is set and QVERIFYs that Skin::applyFirst on the shipped folder loads something when skin is set. The comparisons test repeats this exactly. The looks test and the radar chart test restore only the palette, so in the looks test a skin's style sheet is probably never cleared and can leak into later tests. I will move this into a small non-copyable RAII class next to darkPalette(). It saves the palette on construction, applies what the caller asks for, and always clears the style sheet and restores the palette on destruction.

A constructor can't QVERIFY, because QVERIFY returns from the test function. So the class records whether the skin loaded, and each caller checks applied() right after building it. When no skin is requested, applied() stays true, which lets the radar chart test skip the check. The object exists before that check runs, so the restore still happens if the check fails. Each file loses its QScopeGuard include. The legibility tests should still pass for every dark/skin data row, with no style sheet left behind afterwards.